The RTF reader lets control characters reach the document it returns. A raw byte below 0x20 in body text, a \u escape naming a control code, a stray control character in a font table name, or invalid UTF-8 in the plain-text fallback can all end up in run text or font names. Once that text is written back out and read again, the result no longer matches. Damaged or randomly mutated RTF should read into clean text (tabs and line breaks kept) so that a read, write, read round trip is stable.

Today the byte handler appends every byte that is not being skipped to m_bytes when the destination is Text, whatever its value. AppendCodePoint also passes any code point from \u to AppendUtf8. Font names are built the same way: m_fontName gets raw bytes and, for \u inside a font entry, any 16-bit unit. The name is trimmed of spaces at the ends only. In ReadRtf, the path that turns each line into a paragraph copies the line bytes as they are. Nothing checks for UTF-8 validity or strips control characters. The writer then probably emits these characters in a form the reader does not give back unchanged, so a mutation test that compares ReadRtf(WriteRtf(read)) with NormalizeRtf(read) fails.

I want to filter where text enters, not scrub the finished document afterwards. That way every path the reader has obeys the same rule. For raw bytes I drop anything below 0x20 except '\t'. CR and LF in RTF source are line wrapping, not content, so losing them is correct. AppendCodePoint drops code points below 0x20 but keeps '\t' and '\n', because \u10 is an explicit newline, probably the one the writer relies on. In the font table, \u units below 0x20 are skipped, and the final name is filtered of bytes below 0x20 before trimming. For the plain-text fallback, I first pass each line through CodePageToUtf8 with 65001 so malformed UTF-8 comes out well formed, then keep only tabs and bytes of 0x20 and up.

The test should mutate real fixtures at random (token bytes, random bytes, truncation) and assert that the reader never crashes and that the round trip equals NormalizeRtf of the first read. It should keep the last input on disk for replay, and a PrintTo for TRtfDocument would make failures readable.